Today `burn` and `burn-iso` have no way to write over a DVD+RW, DVD-RAM or restricted-overwrite DVD-RW that already holds data. Users must be able to ask for that replacement explicitly with `--overwrite`, so that rewritable discs can be reused without an accidental wipe.

`AddWriteCommands` declares the burn options: cache, eject, import and so on. burn-iso takes only the FILE argument, and the command line has no way to say that existing data on random-access or restricted-overwrite media may be replaced. The writer side probably refuses such a disc unless told otherwise. The GUI asks the user first and passes the answer through `AllowOverwrite`. The CLI cannot ask interactively in the same way, so the user's permission has to come as a flag.

I'll add a plain `--overwrite` flag to both `burn` and `burn-iso`. Each one binds to a new boolean that defaults to false in its options struct, so the current behaviour of refusing stays the default. The run functions still need a look, to check that they pass this bool into the writer's options. Tests should pin down both sides. Without the flag, the burn is refused with one line and the disc state is unchanged. With the flag, it succeeds and the disc reads back correctly.